The about box lists the program's name, comments and version, but it gives no way to reach the project itself. The main window can already open the project's help page, the Kordyne.html file next to the executable, yet the about box neither shows that address nor lets the user click it. The about box should show the project's address as a clickable link to that same help file. It should also be able to show a mail link, which stays hidden while the project has no mail address. Both places must open the same target.

At the moment the about dialog builds ProductName, Comments, Version and an OK button, and then calls FormCreate with the executable path it was given. If that path is empty, it falls back to kd::executablePath(). The help file address is worked out only in the main window's webAddress(). That function takes the directory of the executable, makes sure it ends in a slash with withTrailingSlash, and appends a file-local kHelpFileName. If I copied that logic into the dialog, the two could drift apart. So I'll move the calculation into a static TFormul_OAplikaci::webAddress(executablePath) and have the main window call it. The constant moves along with it.

In the dialog, I'll resolve the executable path once, into a local called program. The link and FormCreate then both use that value, so the path is never computed twice in different ways. For the link I'll use TLinkLabel with the ltfile link type, because the target is a local file and not a web URL. The mail line will be a TLinkLabel with ltmailto. The project has no mail address yet, so kProjectMail is an empty string, and the label is hidden when the string is empty. Hiding the label is better than dropping it entirely, because filling in the constant later brings it back without touching anything else. Both labels get objectNames and the kdData property, like Version. They go after Version and before the buttons row. The header needs a forward declaration of TLinkLabel and the two public members so that tests can reach them.

There is one edge case to think through: an executable path with no directory component. The parent_path would then be empty, and the address would depend on how withTrailingSlash handles an empty string, so I should check that. For the empty-path constructor default, the fallback path already covers it.

For tests, I want to build the about box with a known executable path. The test should then check that lbl_Web->target() equals the help file's local-file URL, and that this is the same URL the main window opens from its web-pages action. That pins down the single source for the address.